After login, every function button is enabled and faded in for every user, whatever their account type. The button names, their order and the animation timing are hard-coded in several places, and the file's own comment miscounts the buttons. The fade-in after login should show and enable only the functions the logged-in user is allowed to use. The staggered rhythm should look the same as today. It should also follow the shared list of functions, so adding or reordering a function doesn't mean editing the login code and its frame limits.

Today `qpb_DengLu_onclick` calls `setEnabled(true)` on the five function buttons by name. `dengLuHou` then walks `gongNengAnNiu()` against a local array of five group names (用户, 书籍, 借还, 备份, 记录). It shows each button at its frame zero and steps it through the 20–80% disabled images. At frame four it enables the button and gives it its normal style. Frames are 100 ms steps up to 1200, and the timer stops at 2000. Nothing here consults the user's type, so a restricted account sees and can press everything.

The functions now live in one table, `gongneng::biao()`. Each row has its `hao`, its image group `zu`, and, where it has one, a button reachable through `anNiuHao`. The login entry has an empty `zu`, so it gets no button. `anNiuHao` probably returns null for it, which is why I filter on that pointer rather than on position. I'll drive both the login enable loop and the fade from that table. Whether a button is enabled and whether it is ever made visible will follow `gongneng::keKaiQi(g, dangQianLeiXing)`.

I could compact the sequence so permitted buttons fade in back to back. I'd rather give every existing button its slot and simply skip the ones the user may not open. That keeps each button's start frame tied to its position in the bar, matching where it sits in the layout, and the rhythm doesn't shift between account types. The last frame becomes `2*(n-1)+4` from the number of buttons, which is 12 for five, as now. The stop point is the larger of 2000 and one frame past that. With the current set the timing is unchanged, and it still holds if more buttons are added. With no buttons at all the stop stays at 2000.

`xuanZeGongNeng` must also respect `keKaiQi` when it re-enables the other buttons, or choosing a function would unlock forbidden ones. That is handled alongside this. I still need to confirm `dangQianLeiXing` is set before `qpb_DengLu_onclick` runs this loop. The header comment should stop naming a count.

A test should log in as an account type lacking some function. After the timer stops, that button should be hidden and disabled while the others are visible, enabled and plainly styled. The permitted ones should still start at their original frames. The timer should also stop at 2000 with the present five buttons.